The board's ranking handlers still treat the ranking kind and points order as values that might be unset. They patch them back to defaults while drawing, and they set a view-mode value that nothing needs. Drawing a ranking should only read the board state. The kind and order should never be unset.

Right now Command3Click takes a mutable reference to the board. Before building the rows, it changes RankValueKind from 0 to 1 and PointsOrder from 0 to 1. Command6Click sets ViewMode to 1, and that value only feeds itself. The cause is the plain ints in BoardState, where 0 can mean "unset." Once the kind, the order and the period are typed enums whose defaults are Time, Total and a month, no board ever holds an unset value. The repair code then becomes dead. I'd rather make the bad state impossible than keep re-checking it in every handler, and GraphPage has the same checks, so they go too.

With the repair gone, Command3Click can take a const reference and pass b.RankValueKind and b.PointsOrder straight to BoardRankingRows. ViewMode is dropped from the struct together with its writers, and the test line that checked it goes as well. Tests should pin down that the Time kind and Total order hold before any option is clicked, and that each view stores the enum it chose.